The instructor's aircraft-identification and mode checks work out their own inputs. The option-frame setters, the shut-down and taxiing-in tests, the V-speed filler and the supported-aircraft questions each reach into global state: the current and previous sim snapshots, the shared flight state and a loose stall-speed global. Because of this, one call cannot be tied to one poll, and tests have to arrange globals before each call. These routines should take everything they judge from the poll they run in, the way the call-outs now do, so that one poll's data drives them all.

Today this file's helpers fetch their own data. CessnaFrame and Boeing737Frame call CurrentSnapshot() for the title, ATC type, engine data and air-file path. TaxiingAfterFlight calls flight::Flight() for the flight mode and the HasBeenAirborne flag. ShutDownMode reads CurrentSnapshot().ParkingBrake and PreviousSnapshot().ParkingBrake. VSpeeds reads a free IASStallCruise from the aircraft-values header. Set737Options, SetC172Options, SetC152Options, ShutDownMode, TaxiingInMode and VSpeeds are all free functions. The only thing wrong is how they get their data. Nothing reaches the poll explicitly, so the "now" and "previous" snapshots seen here can't be shown to match the ones the rest of the monitor used in the same poll.

The call-outs file already moves the other way. Its routines are Instructor members that take a PollContext and read p.now, p.prev, p.options, p.Heavy() and p.Landing(). I want this file to follow the same pattern. So the six routines become Instructor members taking a PollContext. The helpers take what they need as parameters: CessnaFrame and Boeing737Frame take a snapshot, and TaxiingAfterFlight takes a flight::FlightState drawn from p.flight. VSpeeds reads p.figures.IASStallCruise once into a local and derives Vr, V1 and V2 from it with the same offsets of -3, -5 and +4. The lambdas passed to Trap change from capturing nothing to capturing by reference so they can see p.

I could have kept the globals and passed only the context into the top-level entry points. But the helpers are where the globals are read, so they must take parameters too. Otherwise the context is just decoration. The InstructorAircraftIdentity methods (Boeing737Frame, IsSupportedBoeing737, IsSupportedCessna172, IsSupportedCessna152) take a const SimSnapshot& and not the whole PollContext. They only need the snapshot, and the tests call them with CurrentSnapshot() directly. They still read the form's chkBoeing(0) and chkBoeing(6) boxes through form::frmMain(), so they do not become fully pure. I keep the flagA_/flagB_ side effect, because the test checks that the flags are set whatever the box says.

Edge cases mostly carry over unchanged. ShutDownMode still needs the brake set in both the current and previous snapshot, plus taxiing in both the current and previous flight mode, plus having been airborne. IsSupportedBoeing737 and IsSupportedCessna152 still evaluate the frame first, so the flags update even when the checkbox is off. The ShutDownMode and TaxiingInMode versions take a const PollContext, because they only read. The others take a mutable PollContext, to match the call-outs' signatures.

The includes change as well. flight_state.h, aircraft_values.h and snapshot_state.h go away here in favour of instructor/instructor.h and monitor/poll_context.h. flight::FlightState must still be reachable, probably through poll_context.h, and SimSnapshot probably through the same route; that needs a check. The Instructor class declaration has to gain these members, and wherever the monitor used to call the free functions now has to build or pass its PollContext. I still need to look at those callers. The stall speed comes from CurrentAircraftFigures via p.figures, so that global has to feed the context.

Tests should confirm three things. The option frames follow the loaded aircraft when driven through instructor.SetXOptions(Poll()). The supported-aircraft questions honour the checkbox and the engine count with an explicit snapshot. ShutDownMode needs the brake in two polls, taxiing in both modes and a prior flight. VSpeeds fills from CurrentAircraftFigures.IASStallCruise and only into boxes without a positive number.